Both the module files page and the export page pick their starting folder with the same copied fallback: the stored registry path, else the host program's folder, else ".". The two copies can drift apart. They should share one definition, so every page starts in the same folder.

Today CModuleFilesPage::ReadFolderAndSwitches reads "ModulePath" into m_strPath. If that is empty it falls back to ff::gui::HelpFileFolder(), and if that is empty too it uses ".". CPageExport::OnInitDialog does the same for "FixPath", only written differently, with a temporary storedPath and folder. The logic is the same but copied, so a change to one page's fallback would quietly miss the other. I'll put the rule next to HelpFileFolder in ff::gui as one function that takes the stored string and returns the folder to start in. Both pages then make a single call. That is better than leaving small inline helpers in each page.

Order matters here. The module page fills its names from m_strPath, so the resolved folder must be assigned before FillModuleNames and FillTestNames run. It is, because the call replaces the old assignment. A test should pin down the three cases: a non-empty stored path comes back unchanged; an empty one gives the help-file folder; and when both are empty the result is ".".